When a stopped or finished search leaves behind a process that moved out of the run's process group, that process can keep writing into the results folder. The launcher still treats the run as over: it frees the folder, deletes the scratch folder under it, and lets a new search start into the same folder. Also, a killed window leaves its scratch folder on disk for good. The folder should stay held, with the user told which process is still running, until that process ends. Leftover scratch folders should be cleaned up later. A stop should report what the folder now holds.

Today `EndRunFiles` runs once the child's process group has gone. It queues the scratch folder for removal and releases `folderLock_`. The run hands its lock descriptor down to its programs. A process started with its own session leaves the group, so `CChildProcess` neither waits for it nor ends it, yet it can still hold that descriptor and write into the folder. The launcher then frees the folder, `BeginRun` accepts a new search into it, and the scratch folder may be removed under a live process. `MaybeEndStop` likewise declares the stop over as soon as the child is gone.

My fix is to ask, before letting go, who still holds the lock, via `FolderLockHolders` on the folder and our descriptor. If anyone does, I keep the lock and scratch, record them in `lingering_`, and tell the user once through the status bar and a message box. The message names the holders, the folder and the scratch folder that stays. A 250 ms `QTimer` then re-checks, and when the holders are gone it finishes the cleanup. If a stop was under way, it completes the stop through `MaybeEndStop`; otherwise it emits `StopEnded` with a status line. I prefer polling to killing the straggler, because it deliberately left the group and the stop promises only the run's own processes. Waiting on it is also not possible, since it is not our child. `IsBusy`, `BeginRun` and `DeleteOldResultFiles` all have to refuse while lingering, sharing one `StillEndingText`.

The destructor is the awkward case. It cannot wait or tell anyone, so `EndRunFiles` takes a flag: with holders present and no telling wanted, it just returns and keeps the folder. To make that scratch folder and one left by a killed window go away eventually, each search's scratch gets a `CScratchRecord`. It moves with the folder into the off-window removal, and is forgotten only when removal succeeds. `BeginRun`, once it holds the lock, sweeps the leftover scratches recorded for that folder via `RemoveLeftSearchScratches`. That work runs off the window's thread like the scratch removal, so I pull the worker plumbing into a shared `RunOffWindow` helper.

The extraction program now names its .dta files on a message pipe of its own rather than on standard error. Standard error becomes plain text kept with its output, so the special `extractionOwnText_` capture goes and `EndText` takes only the program name. The pipe is handed to the start and the lock descriptor is handed down too, so `keepDescriptor` probably has to become a list of descriptors. The raw-file opening in `Start` is the same code the dta dialog has, so both use `OpenRunForMsData`.

When a stop completes, `TellStopEnd` puts in the status bar how many .dta and .out files the folder now holds. `FilesText` handles "no" and the plural. The "new" count is zero unless this run extracted, which a new `extracted_` flag tracks: set in `StartDtaGeneration`, cleared when existing files are listed.

Edge cases: the one-time message must not repeat on each timer tick, which I guard with the previous `IsLingering`. The watch must return early while the child is still running. `MaybeEndStop` must re-enter cleanly from the timer. A test should start a program that detaches from the group while holding the handed-down lock. It should check that `IsLingering` and `IsBusy` hold, a new run is refused, and the scratch folder survives. Once the program exits, the lock should be released, the scratch removed and `StopEnded` emitted. It should also check that a scratch recorded but not removed is swept by the next `BeginRun` into that folder.